When a patch archive fails partway through, whether from a bad checksum or a hostile entry, everything it unpacked before the failure stays in the game folder. The player ends up with a half-applied patch: some new files present, others missing. A failed archive should instead take back the files and folders it wrote, leave the files it would have replaced as they were, and report the failure as it does today.

Today `ApplyPatchArchive` returns 0 when an entry fails. It deletes the archive and carries out no Patch.ini, the archive's own included. But entries extracted before the failure stay on disk, which is why the current test expects `second.txt` to exist after the bad `broken.txt` entry. The Patch.ini table row "a failed archive runs none, its own included" also expects `new.txt` to remain. What I want is all-or-nothing behaviour: files and folders the archive created are removed, and files it would have overwritten keep their old contents. Probably this means writing each entry to a temporary and replacing only once every entry has passed. A rollback that overwrites and then restores is worse, because a crash mid-rollback loses the player's data.

In these tests I flip both expectations to false, keep `old.txt` present and `bin.zip` absent, and update the comment to say the archive takes back what it wrote. The extraction tests elsewhere also need to check that no temporaries are left behind, that a replaced file keeps its old text, and that the same archive without the bad entry still goes in whole. The end-to-end updater test expecting `fine.txt` needs the same flip.